The SMTP benchmark program carries its own copy of the machinery it needs. That includes a class that launches the Python loopback SMTP server used by the tests. It also includes a baseline sender that performs the same transfer directly through libcurl, and the test credentials. Any other benchmark that wants to compare against libcurl or talk to a local server would have to duplicate all of it. I want that support shared among benchmarks, so that this program keeps measuring exactly what it measures today without holding the code privately.

Right now this benchmark file defines everything it leans on. The `Servidor` class starts `/usr/bin/python3` on `tests/support/servidor_smtp.py`, passing a temporary folder, the user, the password and an optional `--atraso`. It uses `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the server dies if the benchmark dies uncleanly. It reads stdout for a line beginning with `PORTA ` for up to 15 seconds, and throws `std::runtime_error` if no port arrives. In the destructor it terminates the process and falls back to a kill. It also has `tamanhos`, which polls the folder for `.eml` files for up to 5 seconds. Next to it, `enviarCurl` builds the same multipart message by hand through libcurl's easy and mime APIs as the baseline. `kUsuario` and `kSenha` hold the credentials that both pieces share.

None of that is specific to this program's measurements, which are responsiveness under a slow server and throughput against a fast one. It is test infrastructure that happens to live here. A second benchmark would need the same server and the same libcurl baseline, and copying roughly 130 lines invites the two copies to drift. If they drift, the comparisons between benchmarks lose their meaning. So I'm moving the server and the baseline into a shared header, which I'll call `SmtpLocal.h`, under a `bench` namespace. The pieces become `bench::ServidorSmtpLocal` and `bench::enviarComLibcurl`, plus `bench::kUsuarioSmtp` and `bench::kSenhaSmtp` for the credentials.

In this file I only include the new header and drop `<signal.h>` and `<sys/prctl.h>`, which only the server class needed. I keep `kUsuario` and `kSenha` as `const QString &` aliases onto the shared constants, because `mensagem` and the client setup probably still use those names. An alias avoids touching every use site. Since these are namespace-scope references bound during static initialisation to objects in another translation unit, I need to check how the shared constants are defined. If they are `inline const` in the header, or defined in a source file that is initialised before `main` runs, the references are fine. I should confirm nothing reads them during static init in this file.

I keep `<curl/curl.h>` for now, because the program may still call `curl_global_init` or something similar. That needs a look before I decide whether the include can go.

The call sites swap one-for-one. `Servidor lento(1)` becomes `bench::ServidorSmtpLocal lento(1)`, the same happens for `rapido(0)`, and every `enviarCurl(m, porta)` becomes `bench::enviarComLibcurl(m, porta)`. Behaviour has to be identical for the numbers to stay comparable with earlier runs. The moved code must keep the `CURLOPT_FORBID_REUSE` option, `CURLUSESSL_TRY`, the quoted-printable text parts, the base64 zip attachment and the inline disposition on the alternative part. The server must keep the death signal, the startup timeout and the error message. `tamanhos` should move along with the class even though it may not be called here. The build also has to compile the new source, if there is one, and pass `LUMARO_SOURCE_DIR` to that translation unit, since the script path depends on it.

To verify, I run the benchmark against both servers and check three things. The slow server should still introduce its one-second waits. The libcurl baseline should still deliver a message that the server stores. A failed server start should still raise a readable error rather than hang. It is worth confirming that message sizes from the client and from the baseline still match what they were before the move.